The results of the last amortization run are spread across loose fields of the shared program state: the schedule table, its row count, the yearly summary, payments per year and years to retire. Nothing ties them together, so they can drift apart or go stale. I want them held as one record of the last schedule, so they are set and cleared as a unit.

Today the application tests read the schedule straight off the shared state. They check that `ScheduleTable` is unsized once the calculation windows have closed and the menu is visible again, that it is sized after the graph replaces the table window, and they take `TableRows` to bound the additional-payments schedule below 300. Once those fields move into the grouped last-schedule record, these checks need to go through it: `LastSchedule.rows` for the table and `LastSchedule.tableRows` for the count. The assertions themselves stay the same.

The same rename has to reach every other test that touches the schedule: the table window, loan window, amortization and schedule-cell helpers. Years to retire probably becomes optional inside the figures, so the amortization check needs `value_or(0)`. The compare window tests no longer check the row count or the cleared schedule, which suggests that window may not own the schedule any more. I still need to confirm that in its code. The tests should keep pinning three things: calculating sizes the rows, closing or exiting empties them, and the reported row count matches the grid.